Documents can now be read in many encodings: UTF-8 and ISO-8859-1 through the parser itself, and other one-byte encodings such as windows-1252, ISO-8859-15, KOI8-R and latin2 through the library's own constant tables. Some encodings, such as Shift_JIS, are refused. The threaded reading tests never read documents in different encodings at the same moment. I want a check that parallel readings, each taking a different path (decoded, table-mapped, refused, malformed), give exactly what each gives when read alone. Services parse on many threads, and any shared decoding state would corrupt text or errors without warning.

The threaded test file already covers two cases. In one, each thread uses its own values, streams and documents. In the other, several threads read one shared value or parsed document, and that case checks each round against the original text. Nothing yet runs parses through different encodings at once. The one-byte decoding has just moved from per-call iconv converters to lookups in constant tables, keyed by a lowercased encoding name with '-', '_' and '.' removed. That code is meant to share nothing mutable, and a test should hold it to that.

I want one test that pushes every kind of reading through the parser together. The document set is: a UTF-8 document with namespaces, a character reference and CDATA; ISO-8859-15 with a byte in an attribute and in text; windows-1252 with a byte it maps; KOI8-R; latin2, so the name normalising gets exercised; ISO-8859-1, which the parser handles itself; windows-1252 with \x81, a byte with no character, which must fail where it stands; Shift_JIS, refused by name; a mismatched-tag document; and a namespaced one with a CRLF inside CDATA.

I will not hard-code expected strings. The exact decodings and error messages belong to the single-threaded encoding tests. This test only asks whether concurrency changes anything. So I first compute each document's outcome alone, on one thread. An outcome is the root's name plus its text, or the DomException message if parsing throws. Then every thread compares its results to those baselines. A refusal and a successful read are then checked the same way, and the test stays valid even if a message's wording changes.

To make sure different paths really overlap, thread t starts at document t, moving through the list modulo its size. So the threads start on different documents rather than all running the same one together. Each mismatch is recorded with the document index and the round number, and the collected strings are expected to be empty, as the other tests in the file do. I use qs_test::onThreadsAtOnce together with the file's existing threadCount and roundsPerThread, and I add the standard headers for std::size and std::vector.

Some things I cannot pin down. A race might not show in every run, so the test mainly guards against regressions, such as someone bringing back lazily built shared tables or a global converter. It does not prove the code has no races. The comment at the top of the file should also now mention readings in every encoding at once.